Every frame the window shows is pushed whole to the display, even when only a small part changed. One example is the animated player figure, which repaints the entire window for each frame. Only the changed area should be repainted and shown, so that animation and small updates stay cheap. The result must look the same as a full repaint.

Today NativeWindow::present takes only the ARGB buffer, width, height and stride. The SDL window therefore uploads the whole buffer into a streaming texture, copies it and presents it on every frame. The window already knows which parts of its element tree differ from the previous frame, but the interface gives it no way to pass that on. I'm adding a small device-pixel rectangle type next to NativeWindow and a list of changed rectangles to present. Then a backend can copy only those regions into the SDL window surface and update just those. The SDL backend can drop its renderer and texture path entirely.

There are edge cases. After a resize the window surface is recreated, so the backend must copy the whole thing once. Rectangles need clipping to the surface. An empty list means there is nothing to show. HeadlessWindow and any other implementations need the new signature. The Window should expose what it last painted so a test can check that changing only the skin frame paints only rectangles inside the player panel. It should also check that the snapshot matches the same state painted whole.